Pressing Pause during a label run only flips the running flag. It does nothing about the label printer. Today an operator cannot use Pause to bring a printer back when it needs reopening. I want Pause during a run to recover the printer where it can. A printer still in error, or one holding a printed label, should let the run carry on so the run's own checks handle it.

At present LabelConsole::pausePressed just toggles controls_.running and updates the caption. The console has no handle on the LabelSequence that runLabels builds on the stack, so a press can't reach the printer. I'll keep a LabelSequence* run_ in the header, starting as nullptr. runLabels sets it around the advance loop and clears it afterwards. When running and run_ is set, pausePressed hands off to run_->pause(); otherwise it toggles as before. That keeps the sequence owning the printer logic, and the console does not duplicate it. Resume still simply toggles. The header comment on the buttons should say this.

LabelSequence::pause only checks the printer while labelling(). The printer isn't open before the first status or after the run, so there a press just pauses. Tests should cover these cases: a fine printer stays paused; a reopen gets its format again; a failed reopen or other fault closes the printer and keeps running; a waiting label keeps running. At the console level, a press outside a run must not touch the printer.